The wheel host adapter, along with the cell hint, edit link, cell editor, char input, key navigation and editor engine adapters, repeats the same four answers word for word: CellRect, CellText, ControlLook and FocusCell. A fix in one copy can easily be missed in the others. These shared interaction answers should be written once so that every adapter behaves the same way and stays that way.

Right now TWheelHostAdapter derives from TGridAnswers<TWheelHost> and defines four overrides itself. CellRect passes the display column straight through to FGrid.CellRect. CellText maps the column with RealColIndex before calling GetCellText. ControlLook dereferences FState.ControlLook. FocusCell wraps FGrid.FocusCell in FireAlive. The six other host adapters carry the identical block. TGridAnswers is probably shared by hosts that don't declare these four, so putting them there would add overrides that don't fit every host. Instead I'll add an intermediate template, TInteractionAnswers, which is probably built on TGridAnswers. It will hold those four bodies unchanged, and the seven interaction adapters will derive from it.

For this file that means changing the include and base class, inheriting constructors through using TInteractionAnswers::TInteractionAnswers, and dropping the local copies. The wheel-specific answers, EnableWheel, IntelliZoom and PanAxes, stay where they are. The header comment now names both shared files. The four bodies have to move over exactly as they are, since CellText's RealColIndex mapping and FocusCell's FireAlive result are easy to change by accident. A test should check that the wheel host still returns the mapped cell text and still reports false from FocusCell when the grid dies during focusing.